When a worksheet is read as a table, several kinds of cell come out wrong. Error cells such as #N/A or #DIV/0! are not kept as NULL cells that still hold their row. A column that mixes dates with plain numbers becomes a number column, so the dates lose their meaning. A date outside what a DATETIME column can hold is still typed as a date. Elapsed-time formats like [h]:mm are not told apart from dates. A currency amount at the edge of the range can overflow. I want each of these read faithfully, and the user told which cells were affected.

Today `table_builder::add_number` takes dates that the caller has already converted to OLE dates, and it knows only null, boolean, number, date, currency and text. `decide_type` folds dates into "numbers". A column of dates, currencies and plain numbers therefore becomes `field_type::number`, and its dates are written as bare serials. Nothing checks whether a date lies in a range a DATETIME column can store. The only range guard in the file is `fits_currency`, which compares the raw amount against `currency_limit` and then checks that four decimals round-trip. That guard is not tight. What the currency column really stores is `nearbyint(v * 10000)` as a signed 64-bit count, and an amount the guard admits can still round to a count of 2^63 and wrap. So I will test the scaled value against 2^63 directly, with a strict less-than, rather than keep a decimal constant that double rounding makes fuzzy.

For dates, I think the builder should store the serial the workbook holds and convert it on the way out, using the workbook's date system. That system then has to live on the builder and on `sheet_table`, since `get` and `cell_text` both need it to produce an OLE date. The classifier now gives me time (a time-of-day format) and duration (an elapsed-time format) as separate kinds. `serial_to_ole_date` takes the kind, so a time stays on day zero in either date system. `get` converts date and time cells, and it hands out error cells as null.

The typing rules become stricter. Dates and numbers together are now a text column, and every cell keeps the text it reads as; that is clearer than a number column full of serials. Durations may only join times of day in a TIME column. A duration next to a real date forces text. Dates, times or durations make a date or time column only when nothing else is mixed in. No single cell may fail `fits_datetime` (for dates and times) or `fits_time` (for durations). When one fails, I record the index of the first such cell and its kind, and I return both from `decide_type` so that `finish_column` can name the cell. The cell's sheet row comes from `row_numbers` when the column is sparse, and from `first` plus the index otherwise, with `data_top` added back. The note quotes the text the cell was converted to.

Error cells need `add_error`. It stores an error kind with value zero, so the row exists even if nothing else is in it. It also counts the errors and tracks the first one in row-major order, which I compare by row and then column, because cells can arrive in any order. `finish` then adds one summary note to the table's notices, with singular or plural wording. During typing, error cells are skipped like nulls, and in a text column they are turned back to null instead of being given a text. The limits checked in `add_error` should match those in the other adders.

`cell_text` needs the date system. A date or time that does not fit is written as its number's text. A duration is written through `format_duration` when it fits. The header name also goes through `cell_text`, so it gets the flag too. The header file, the cell kind enum, `serial_to_ole_date`'s signature and the callers that feed the builder all change with this. The reader probably needs to call `set_date1904` and `add_error`, and to stop converting dates itself.

Tests should pin down several things. A date among numbers gives a text column with the dates' texts, including a date with a time part. A negative serial stays a date. A serial beyond 9999-12-31 makes the column text and produces a note. A duration with a time of day gives a TIME column, while a duration with a date gives text. A currency amount at the range edge becomes a number column, while a negative amount just inside it stays currency. Error cells read as NULL and still keep their rows.